The JSON export streams documents one at a time, but for each document it still builds that document's JSON-ready map, then a copy with the empty values left out, before any bytes are written. On large libraries this per-document copying is wasted work. I want the streamed export to write each document's JSON directly from its values, with no output change at all: the file must stay byte-for-byte what the whole-document writer would produce. That includes escaped text, nested contacts and tags, and documents whose date is missing.

Today `QVExportCommand::writeExport` appends each object into the chunk with `qv::appendJSONData(chunk, itemOf(object, false))`. The append itself already avoids building the `jsonObject` tree. But the item it receives is probably the entity's `toJSONObject()`, and that is `copyWithNullsStripped` over `toObjectWithTransformer(&BaseEntity::jsonValue)`. So every document pays for the transformed map plus a second map with its nulls removed. The nulls only need to be skipped while writing, so the copy exists just to drop keys.

I will teach the streaming writer to skip null objects itself. To do that I will factor `appendJSONData` into an internal `appendJSONValue`/`appendJSONMap` pair that takes a `stripNulls` flag. The flag must follow exactly what `copyWithNullsStripped` reaches, or the bytes will differ. That means the top map, and map values of maps at any depth. Maps inside lists and `QVariantHash` values keep their nulls, so the flag passes on only to values whose type is `QVariantMap` and is false for list elements and hashes. A separate comma flag is needed, because a skipped first key would otherwise leave a leading comma. A public `appendJSONDataWithNullsStripped` exposes this, and `BaseEntity::appendJSONData` feeds it the transformed map. The export then calls that through `dynamic_cast<const BaseEntity *>`, and an object that is not a `BaseEntity` gets an empty map written.

A kit-level test should compare the stripped append with `toJSONData(jsonObject(copyWithNullsStripped(map)))`. It should cover nested maps, a list holding a map with a null, a hash with a null, and a map that is all nulls. The export test should change every document so the text needs escaping: quotes, control characters, a tab, a backslash, an emoji and U+2028. It should also add a tag so nested objects appear, set a UTC creation date, and clear one document's date. It then rebuilds the envelope by replacing each exported item with the matching document's `toJSONObject()`, looked up by `uid`, and checks that `qv::toJSON` of that equals the streamed text exactly. The export yields three of the four documents, and the test asserts that count.